The loopback test server can only script one kind of misbehaving reply: an empty response, which it accepts and then leaves silent until the run ends. Tests of client timeouts and hang-up handling need more. They need a connection that the server closes right after accepting, one that gets a normal reply but is then held open, and one that streams a body forever. A held connection also goes on sitting there after the client gives up, and its hang-up goes unnoticed. Each of these server behaviours should be scriptable per path and should end cleanly when the server run finishes.

Right now `answer` looks up the reply string for the requested path and falls back to a 500 "No Script" response. If the scripted string is empty, it pushes the fd onto `held_` and returns. Every other reply gets its `{port}` markers substituted and is sent with `send_all`. The server then shuts down writes and closes. At the end of `run` all `held_` fds are closed in one go. So a held connection never notices the client leaving. It cannot keep writing, and nothing can count how many are still live.

I plan to carry the whole `ScriptedReply` through `answer` instead of only its response string, so the per-path flags reach the decision point. `close_at_once` closes the fd before anything is sent. After the normal send, a reply that is empty, marked `hold_open`, or that has a non-empty `endless_body` goes to a worker thread running `keep_open`. The other option would be to fold these connections into the main accept loop's poll. That mixes two jobs, though, and a thread per kept connection is simple for a test server. Each worker polls on a short `poll_interval_ms`. It asks for POLLOUT only when there is a body to stream. It drains input with non-blocking `recv` so it can see the client hang up, either `recv` returning 0 or an error other than EAGAIN or EINTR. It also stops on POLLERR or POLLHUP, or when `stop_` becomes set. The endless body is written with MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE. The write offset wraps modulo the body size, which is safe because that path only runs when the body is non-empty. On exit the worker closes its fd and decrements `open_`, so a test can probably watch that counter to confirm the client really disconnected.

`run` now sets `stop_` and joins every thread in `kept_` before it closes the listener. `stop_` and `open_` are touched from several threads, so the header has to declare them atomic. It also needs the `kept_` vector, the new `ScriptedReply` fields and `keep_open`. `held_` can go. `errno` is used, so `<cerrno>` is needed. HEAD requests still trim to the headers before the send, and that is unchanged. The empty-response case keeps its old meaning of staying silent, but it is now held by a thread.

Tests should check several things. A `close_at_once` path yields an immediate EOF with no bytes. A `hold_open` path delivers the full reply and then no EOF. An endless-body path keeps delivering repeated body bytes. After the client closes, `open_` falls back to zero well before the deadline. `run` must also return promptly when the deadline passes even if clients are still connected.